The status bar cuts its texts off at the edges of their fields. The max-mix prompt in the rightmost field does not fit. At slow host tempos the synced period in the second field does not fit either. Some slider values also show binary rounding noise, such as 0.0600000000000001 where 0.06 is meant, and that text is too long for the value field. Every text a status field can show should appear whole and readable, and should not cover the hint next to it. Fields should look as designed again as soon as a shorter text comes back.

Today a status text is a plain TStaticText. It paints its caption into a child canvas the size of its own bounds, so any caption wider than the field is clipped. The five fields sit at fixed lefts of 7, 68, 145, 206 and 510, with widths of 50, 60, 38, 290 and 110. Their rounded backgrounds come from the status bar picture behind them. Most captions fit. The long max-mix prompt in info4 does not. The synced period in info1 also overflows at fractional tempos below about 12 BPM. Separately, a slider value computed as 1 − 0.94 gives 0.06000000000000005 in doubles, and printing it with 15 significant digits gives 0.0600000000000001. That is ugly and too long for info2.

I could widen the design fields for good, but that changes a picture users know. It would also take room info3 needs for its hints. Abbreviating the prompt or the period would lose meaning. So I want a field that grows only while its caption needs it. It should grow toward a chosen side, up to a limit, and draw its own background by stretching the field from the status bar picture: left cap, middle, right cap. The middle of a field looks the same in every column, so stretching keeps its look. When the caption fits again, the field snaps back to its design bounds and the picture underneath shows through. A condensed bold font for the status texts probably buys a few pixels everywhere, which makes the growth rarer.

The limits matter. info4 grows left and must stop short of the right end of the widest hint info3 can show. Hints in info3 therefore stay whole even while the prompt is up. info1 grows right into the gap before info2's field, whose left edge is 4 pixels before info2's text, and must not reach it. The cap width is clamped to half the source width so a tiny field cannot invert. On a parent resize the anchors move the design place, and the frame and limit have to move with it before relayout. Only captions that actually change trigger relayout, so hooking it into SetCaption is enough.

For the value texts, I'll format floats so that noise like this is rounded away. The longest text should then stay within five characters, and pairs like 0.08 and −0.06 around a centre come out clean. Integer-valued sliders, such as tag 49 at 94 showing 325, must be unaffected.

Tests should pin each of these down. Every one of info4's sixteen texts, covering the version label, the prompt, and the effect and LFO names, must fit the text rect and keep its right edge at 620. Only the prompt may widen, and when it does the field's left must be past the hints' end. Texts that fit must leave info4 at its design bounds of 510, 4, 110, 13. Every hint must fit 290, and the hints must end by 206 + 290. Every slider value from 0 to 100 must fit info2. For synced values, I'll sweep tempos from 1 to 40 BPM in hundredths, then whole tempos to 999 and then 999.99, across all eight triggers. The rate must fit info0, the period must fit info1's text rect, and info1 must stay clear of info2's field. I'll also check that the widening is really needed somewhere in that sweep, and that info1 returns to 68, 4, 60, 13 at 120 BPM.

A pixel test should paint the form before and during the prompt. Everything from 206 up to the widened field's left must be unchanged. The prompt's first letter must be inked left of 510. After hovering a trigger that shows "Synced delay", the area from 206 to 510 must match the original again.